The file helpers (reading a file with a size cap, rewriting one in place, replacing one through a hidden temporary beside it) each manage raw descriptors by hand. Every exit path has to remember to close, and anyone who adds an early return later can leak a descriptor without noticing. Other parts of the project are moving to a single owning descriptor type. These helpers should follow, so that descriptors close on every path. Behaviour must stay as it is: the same error texts, close failures still reported on writes, and the same fallback when no temporary can be made.

Today `ecrire_sur_place`, `creer_temporaire`, `lire_fichier` and `remplacer_fichier` pass plain `int` descriptors around. `lire_fichier` opens the final target with `O_NOFOLLOW`, checks `fstat` for a regular file, and reads in 4096-byte chunks. The only thing that closes its descriptor is a single `::close(fd)` just before `return contenu`. `creer_temporaire` returns -1 with errno set when it cannot make a file. The two writers close explicitly and turn a failing `close` into the reported error when the write itself succeeded. It works, but correctness hangs on every path reaching its close call. The project already has an owning type in "system/descripteur.hpp" that other code is adopting, so these helpers should use it too.

The plan is to hold each descriptor in a `Descripteur` from the moment `::open` returns. Tests become `!fd`, and calls take `fd.get()`. In `lire_fichier` the trailing close goes away and the destructor does the job, so a future early return inside the read loop cannot leak. `creer_temporaire` returns the owner itself and no longer returns an int, which the caller in `remplacer_fichier` then holds. I could instead keep ints and add closes at each exit, but that is the fragile pattern I am removing. Returning an int from `creer_temporaire` and wrapping it in the caller would also leave a window where nothing owns the descriptor.

On the write paths the result of `close` still matters, because a deferred write error can show up there. So I keep an explicit close through `fermer()`, and it has to return the close result and leave the owner empty. Otherwise the destructor would close a second time, possibly closing a number that another thread has since reused. The sequence stays as it is. I capture errno right after the write or `fsync`, then replace it with the close's errno only when the write had succeeded.

errno needs care. In `creer_temporaire`, each attempt move-assigns a fresh owner built from `::open`, and the loop then reads errno to tell `EEXIST` apart from a real failure. The assignment must not touch errno. It only replaces an empty owner here, because the loop runs only while `!fd`, so no close happens on that path. Likewise `remplacer_fichier` calls `raison(errno)` after the returned owner tests empty. Moving it out of the function must be free of system calls, which I should confirm in the header. The fallback stays as it is: with no temporary and an existing target that is to be respected, it writes in place.

The rest of `remplacer_fichier` beyond the close probably renames or removes the temporary. That code needs a look to make sure nothing still uses the int, and that the owner is already empty by then. I also need the include at the top, and the comment on `creer_temporaire` should say it returns no descriptor rather than -1.

Tests should pin down several things. `lire_fichier` on a directory, a FIFO, or a file over `taille_max` returns nothing and leaves the count of open descriptors unchanged. A successful replace and an in-place write leave no descriptor open either. When the folder refuses new files but the target is writable, the in-place fallback still happens. When neither works, the error text matches `strerror` of the failing call, which shows errno survived the new type.